The test and benchmark sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines don't line up. Bring these files, including the year-window benchmark, into the project's standard formatting so later functional diffs stay readable and reviewable.

In the year-window benchmark, the OpenYear fixture puts `public:` and `private:` at column zero. The line writing compte.ini for Paul's account runs long, and so does the BM_YearWindowFill_FileChanged registration chain. Other files have the same drift: one-line helper bodies, long QCOMPARE and WriteBytes calls, and unaligned trailing comments. Nothing here is a behaviour problem. The cause is simply that the sources don't follow a shared formatter configuration. That setup probably indents access specifiers by two spaces, wraps at a fixed column, and breaks long builder chains one call per line.

I'd rather apply the formatter uniformly than hand-edit. Hand edits would drift again, and the formatter also reaches files I wouldn't touch by hand, such as SmallDisk. There, MakeReadOnly collapses onto one line because it now fits. So the change is purely whitespace and line breaks. String literals, including the `\r\n`-laden ini contents, must stay byte-identical, and the benchmark settings (millisecond unit, five repetitions, aggregates only) must stay unchanged. I only need to check that the wrapped strings weren't split or re-concatenated differently. The check is that everything still builds and the existing tests and benchmarks behave as before. No new test is needed.